When a terminal screen has both automatic carriage return on line feed and automatic line feed on carriage return turned on, a single LF (or CR) should move down exactly one line. Today the two options can compound, so text ends up with blank lines between rows that should be adjacent.

The existing cases cover each option alone. "LF with AutoCR" turns "ab\ncd" into two rows, and "CR with AutoLF" does the same for "ab\rcd". Nothing covers both options together. I suspect the LF path under AutoCR performs its carriage return through the same routine that applies AutoLF. If so, the implied CR triggers a second line feed and "cd" lands two rows down. I need to confirm how the interpreter routes CR and LF before changing anything. The fix is for the automatic half of each pair to do only the cursor movement, a return to column 0 or a single index down, and not re-enter the full CR or LF handling.

The new test should feed "ab\ncd\ref" to the small screen with both options set. That exercises LF first and then CR in the same stream. It should expect the rows "ab", "cd", "ef", with the cursor at row 2, column 2. This checks that each control character advances exactly one line and returns to column 0. The existing single-option rows stay as regression checks.